The text the tool shows to users is scattered across the rewrite code. Skip reasons sit in several files, and the "Skipped <setter> of <subject>: <reason>" line is built by hand in more than one place. All user-facing wording should live in one place so it can be reviewed and changed consistently.

Right now this file defines appendSkip, which builds "Skipped <setter> of <subject>: <reason>" plus a newline. Its declaration is in the rewrite header and other rewrite sources call it. The NUL reason, nulInLine, is a constant in another header. Other reasons are local constexprs, and some are strings built where they are used, such as the too-long-line reasons and the "(index, value)" message. Since the wording is spread out, rephrasing one message means hunting through every file.

I'm moving every skip sentence and reason into a single texts header under settings. That includes the skippedCall template, with an appendTo that takes setter, subject and reason, and the reasons as named constants or small builders. appendSkip and nulInLine go away, and examineLine calls texts::skippedCall.appendTo with texts::nulInLine. I'm not keeping appendSkip as a thin wrapper, because it would leave two ways to build the same line. The other callers, in other_calls, the line-call scaler and LineRewriter, switch over as well. A test should pin the exact report text, including the trailing newline, so output stays byte-for-byte the same.